Older-layout files that are cut short somewhere after the header are not reliably reported as damaged when opened read-only. Every such truncation should make the storage open as damaged, so a partly written or partly copied file is never taken as a valid, smaller table.

Today the OlderLayoutDamage suite runs a set of named damage cases through a parameterized test, and each one checks that the storage opens damaged and is never silently empty. Those are chosen points, though. A cut that lands inside an entry or a column's data, rather than on a boundary we happened to pick, could still pass the reader's checks. The likely cause is that the older-layout reader does not compare every offset and length it reads against the real file size before it trusts them. I will need to look at that reader and probably make it check the remaining bytes at every entry and column read.

Adding more hand-picked cases would leave gaps. I prefer a test that takes the Plain() file and opens every prefix, from 8 bytes up to whole.size() − 1, in a MemoryFileStrategy with kReadOnly. It expects IsDamaged() each time and reports the length when it fails. Starting at 8 leaves out cuts inside the header itself, because I am assuming the header checks already handle those.